The axis drawing code still threads integer result codes (kDone / kOutOfMemory) through every segment and tick label, even though the drawing layer now reports a display list that cannot grow by throwing std::bad_alloc. The axis code's checks on those returns have become clutter, and it quietly swallows a failed tick layout by drawing only the axis line. I want drawing an axis to report an out-of-memory failure the same way the rest of the renderer now does. Its drawing output should otherwise be unchanged, including which degenerate axes draw nothing and how majorFeet is filled.

Right now drawAxis returns an int. It bails out with kDone for equal limits, equal ends, or a logarithmic axis whose limits are not both positive. Otherwise it draws the axis line and checks the segment's code. If there are major ticks and ticks are on, it builds a TickLayout inside a try block; a std::bad_alloc there is caught and turned into kDone, so the axis simply ends at its line. drawTicks then walks the ticks, stopping at the first non-kDone code from either layer.segment or drawTickLabel. drawTickLabel maps a negative return from text.drawText to kOutOfMemory. majorFeet is only overwritten when everything succeeded.

The reason to change this is that DrawingLayer's segment no longer returns anything. Its documentation now says a display list that cannot grow throws std::bad_alloc, and the stroke text and glyph table code are dropping their codes in the same way. The axis code has to follow or it stops compiling, and with the layer throwing, every "if (code != kDone) return code" becomes dead weight. So drawAxis, drawTicks and drawTickLabel all become void, and the result_codes include goes away, along with <new>, which was only there for the catch.

I could keep the try/catch around the tick layout to preserve the "line only" fallback. I'm choosing not to. A frame whose display list is already out of room is not really drawable, and having one allocation site swallow the failure while the layer right next to it throws would be inconsistent. Letting logTicks, linearTicks and feet.reserve throw through means the caller that handles out-of-memory for the whole frame sees it once, in one form. This is a deliberate behaviour change, and the header comment should lose its "Returns kDone or kOutOfMemory" sentence. With the try block gone, n, m and the layout can be plain consts computed in sequence.

The ordering of side effects matters for edge cases. majorFeet is still only assigned after drawTicks returns normally, so an exception partway through leaves the caller's vector untouched, just as before. Ticks already drawn before the throw stay in the device and display list, which also matches the old early return. The degenerate-axis early returns keep exactly the same conditions, and the ticksOn / majorCount == 0 check still comes after the axis line is drawn. The magnitude helper for INT_MIN is untouched. In drawTicks, a label is now attempted whenever the tick is major and labels are on, with no code gate. That is equivalent, because a failed segment now throws before reaching it.

Elsewhere, every caller of drawAxis that currently inspects its return needs updating. That is probably the frame/axis-side drawing code, and it still needs a look. TextPainter::drawText also needs checking: I'm no longer looking at its return, so it should report failure by throwing rather than by a negative count. Otherwise an out-of-memory there would go silently unreported.

Tests should pin down several things. A normal linear and a normal logarithmic axis should fill majorFeet with one entry per major tick, x for horizontal and y for vertical. Equal limits, equal ends and non-positive log limits should draw nothing and leave majorFeet alone. ticksOn false or majorCount 0 should draw only the line. Most importantly, a display list made to fail should propagate std::bad_alloc out of drawAxis, whether it fails on the line, a tick or a label, and leave majorFeet as it was.